Today the address list's rows and the file the pop-up menu saves can only be reached through the save action, which writes into the save folder and sets the status bar. Other callers need the listed rows and the file's name and contents without that side effect, for example to reuse or check the output.

The header currently exposes list_file_kind, list_file_base_name(mode) and save_list_file(kind). The last one both composes the file and writes it into the save folder, then reports in the status bar. The composition is locked inside that step, so nothing can get the rows of 超级列表框1 or the exact bytes and name that would be written without touching disk. I am splitting it. listed_rows(addresses_only) returns the rows in list order. make_list_file(kind) returns a struct with the name, the content and the row count, which needs <cstddef> and <optional>. save_list_file then probably just writes what make_list_file yields.

make_list_file returns nullopt in three cases: there is no mode, the window closes while the base name is fetched, or there is nothing to save. In the last case it still shows the status text save_list_file would show. Tests should pin down that the name is a single folder entry carrying the kind's extension. They should also check that rows matches the lines written and that each nullopt case behaves as described.